The area query parser and the internet pass each get the two window hooks they need, hiding the notice and showing the INFO panel's newest report, as optional callbacks in an options struct. Any caller that leaves them empty silently skips these steps. The tests, the benchmark and the fuzzer all build these callbacks by hand or leave them out. The wanted outcome is that ParseAreaStations and InternetPass always hide the notice and, when the INFO panel is visible, show its newest report. Callers should supply these through the same controls and window ports the rest of the internet code uses, so nothing can be forgotten.

Right now ParseAreaStations takes an optional SymbolTable and an AreaOptions struct with two std::function members, hideNotice and showNewestInfoReport. It calls hideNotice only if it is set, and calls showNewestInfoReport only if the INFO panel is visible and the hook is set. WebRequests::AreaAnswer fills both with lambdas over controls_.HideNotice() and window_.ShowNewestInfoReport(). FinishRawPage does the same through PassOptions for InternetPass. The fuzzer, the benchmark and most tests call ParseAreaStations with just answer, state and host, so those paths never reach the notice or the report button at all.

I want the dependency to be required and typed. ParseAreaStations should take InternetControls& and InternetWindow& from internet_ports.h. It then calls controls.HideNotice() unconditionally at the end, before host.DrawMap(). It calls window.ShowNewestInfoReport() whenever info.Visible() after following the report. I could keep the callbacks and just make them mandatory, but that leaves closures duplicated in every caller. Interfaces also match how WebRequests already holds controls_ and window_. The symbol table stays as the last, defaulted parameter, so the two references come before it. AreaOptions and the <functional> include go away, and the header comment should describe the new parameters.

InternetPass gets the same treatment. Its constructor takes controls and window after chat, and PassOptions loses hideNotice and showNewestInfoReport. Its own header and source need matching edits; I'll check them when I get there. WebRequests passes controls_ and window_ straight through in both places.

For callers that aren't the real UI, I need a fake, probably a FakeInternetWindow in an internet_fakes.h test header. It implements both ports and records an "notice hidden" event in an events vector. One object can then serve as both controls and window, so tests, the benchmark and the fuzzer pass it twice. I should confirm the fake implements every pure virtual on both interfaces, otherwise it won't instantiate.

In the area test fixture I'll add the fake window and a Parse helper that forwards answer, state, host and the window twice. That removes the repeated argument lists. StationsOfTheArea then checks that "notice hidden" appears exactly once after the first parse. The count is taken right after that parse, before the repeat calls, so later calls don't affect it. The std::count call needs <algorithm>; the test file already uses std::sort, so it is probably included. In the pass tests, a NoticeHidden() helper replaces the counter. The expected values of 1 and 3 stay, since every Run still ends by hiding the notice.

One edge case matters here. The empty answer and the cut-off answer in BrokenStationsAreSkipped must still return 0. The function presumably still reaches the end and hides the notice on those paths, so tests should not assume nothing is touched on a bad answer. The pinned behaviour is the notice hidden once per call, the map drawn, and the returned record counts unchanged. Now that the hook is wired in every test, the newest-report call could also be asserted when the panel is visible. I'll add that check only if the fake records such an event.